In TForm2::buildcomponents the three window handles are each set up by hand with the same four or five calls: the caption drag area on Panel3 and the right-edge and bottom-edge resize grips. These are WndActImage1, WndActImage3 and WndActImage2. Each block repeats object name, click target, live-content redraw and cursor. That is noisy and easy to get out of step, for example by forgetting setShowWndContent on one grip. I would like the setup done in one place, so that every handle is configured the same way and is clearly described as a handle. Behaviour must stay exactly the same.

Today buildcomponents creates three pinlet::TWndActImage objects. Each one gets the same sequence of calls: setObjectName, setClickTarget, setShowWndContent(true) and setCursor. WndActImage1 sits on Panel3 with atCaption and Qt::SizeAllCursor. WndActImage3 is a child of the form with atBorderRight and Qt::SizeHorCursor. WndActImage2 is also a child of the form, with atBorderBottom and Qt::SizeVerCursor. Only WndActImage1 gets more: setAlignment(Qt::AlignCenter) before its setCursor, and installEventFilter(this) after it. The duplication is pure boilerplate, and the one thing that must always hold for these controls, that they redraw the window contents while the system's move or resize loop runs, lives separately in three copies.

I plan a small free helper in the file's anonymous helper area, next to low32 and nametext. It takes the parent widget, the object name, the click target and the cursor shape. It builds the image, applies all four settings, and returns the pointer. The name comes in as a const char* and goes through QString::fromLatin1. That suits the plain ASCII object names and keeps the call sites short. The helper hardcodes setShowWndContent(true), because every handle wants it, and a comment says what a handle is.

I considered passing the alignment and event filter as optional parameters, or a settings struct. Only the caption handle needs them, so I keep them at that call site. Folding them into the helper would make the signature harder to read for the two grips that do not use them. Setting the cursor inside the helper and not after setAlignment changes only the call order on a freshly built widget. That should not matter, but I will check that TWndActImage's setters do not depend on one another.

The creation order must not change. The comment on WndActImage1 says it is created first so the pictures lie above it, and the two grips stay exactly where they are, WndActImage3 just before the banner and WndActImage2 between the banner and the menu setup. Parents stay the same too: Panel3 for the caption handle and the form for the grips. Any test should pin down, for each of the three handles, the object name, the parent, the click target, that content is shown during the drag, and the cursor. For WndActImage1 it should also check the centred alignment and that the form is its event filter. A lookup with findChild by object name is a good way to reach them. No other file should need to change.